Driver tests run on a host that keeps its own private record of data sets and re-answers item queries, variable lookups and data set names. The base fake host already does most of this, and its data sets cannot carry a library, member or object name or override item answers. So there are two versions of the same behaviour, and they drift apart. I want a single fake host where a test's data set carries its names and any special item answers. Driver tests should reuse it instead of keeping a parallel copy. Small leftovers in the fake host should be tidied away while I am there.

Today FakeHost keeps ValueSets of variables. xoinfo, xvfind, xvname and xvcount answer from them, but dsLibrary, dsMember and dsObject always return an empty string. xoinfo only ever works out its answer from the observation count and a switch on the item number. DriverHost makes up for this with its own FakeDataSet records in a deque. It overrides all seven calls and keeps an items map whose entries take precedence over the computed answers. That is why the two hosts differ: the base one cannot hold names or item overrides.

My plan is to give ValueSet library, member and object strings and an items map. In xoinfo, a matching entry in items wins before the usual computation runs. The three name calls then answer from the set, or return an empty string for a handle that is not one of ours, which is what they return today. DriverHost::addDataSet can then build a ValueSet with typed variables and pass it to addValueSet, and its overrides, find and the deque go away. One thing needs care. DriverHost's own xoinfo answered item 95 with 1 by default, so addDataSet should seed that entry with emplace. That way a test that supplies its own 95 still wins. I also have to check that the base switch's answers for items 3, 24, 28 and 41 match what driver tests relied on. This probably needs a look at those cases, because the old DriverHost answered 3 and 24 with observations, 28 with 1 and 41 with -1. Its observations defaulted to 3, while ValueSet defaults to -1, which means the count of the first variable's values.

Name matching is the other duplication. FakeHost has a local upper() helper, plus an inline toupper loop in colorRegistry, while DriverHost uses sameNoCase from common/ascii.h. I would rather include that header in the fake host and use sameNoCase in xvfind and upper() from there in colorRegistry, dropping both local copies and the cctype include. I still need to confirm that common/ascii.h provides an upper taking a string_view and returning a string. DriverHost no longer needs the include itself.

While I am here, I am dropping things nothing should need any more. That covers the badFrees counter and accessor, internedCount, and the columns record that FakeCollection built into Rendered. vmfree keeps its behaviour of freeing only blocks it handed out, and ignoring others or a second free, just without counting them. I still need to check that no test reads badFrees, internedCount or rendered.columns.

For tests, I want to pin down a few things. An item set in items overrides the computed xoinfo answer, while other items still come from the switch. The name calls return the set's strings, and an empty string for a foreign handle. A driver data set answers 95 with 1 unless the test overrides it. xvfind matches names regardless of case.